The zip fuzz seed generator, along with the shared test helpers and tests, is laid out inconsistently by hand. Some short calls are wrapped across lines, some long ones overflow a single line, and access specifiers are indented unevenly. Reformat this code to the project's consistent style so that reviews show only real edits and whitespace churn stops hiding them. Behaviour must not change.

The seed program's `seed` lambda is packed onto one long line. The "deflated" call is wrapped into a hand-aligned chain, and the "hostile" call is split across two lines even though it fits on one. The ZipWriter header has the same mix: `public:` and `private:` are indented by two spaces, one-line forwarding overloads like `Stored` and `Deflated` are expanded into braces, and `UnicodePathExtra` is wrapped. The DAT test cases cram several statements into single-line lambdas. All of this comes from hand-formatting, not from a shared rule, so every file drifts its own way.

I want one mechanical layout applied everywhere rather than fixing a few spots by hand, which would just drift again. That layout puts access specifiers flush left, collapses short bodies onto one line, breaks multi-statement lambdas onto separate lines, and fills up to a wider column limit before wrapping. Edits go beyond this file into the writer header, the Dat2Writer source and the CLI tests. Every edit must be whitespace and line breaks only: no token, string literal or argument order changes. The check is that everything still builds, the existing tests still pass, and the seed program still writes the same zip files under the same names.